The AccountService test helper header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and one declaration is wrapped across lines without need. Bring the header in line with the house style so that formatter checks pass and diffs stay clean.

Right now the AccountService class writes `public:` and `private:` at column zero. The `Answer` declaration, with its defaulted `contentType` parameter, is split over two lines, and the comment after `AnswerNothing` is padded out with spaces to line up with the comment on `AnswerRaw`. The project's formatter probably wants access specifiers indented by two spaces, a wider column limit, and trailing comments placed two spaces after the code. A formatting check would then flag this file. Nothing here is wrong in behaviour. It is a whitespace-only fix.

I'm going to run the formatter and not hand-edit the file, so the result matches whatever the configuration produces. It is probably worth checking whether sibling test headers have the same drift. No declarations, defaults or comment text change, so callers are unaffected. No new test is needed beyond the build and the formatting check passing.